A file that declares GBK (or another non-UTF-8 encoding) is read as UTF-8 whenever its bytes happen to be well-formed UTF-8. Short GBK text such as "住宅" often is, so real GBK files get garbled. Such bytes should be read as declared. Only bytes that are invalid in the declared encoding should fall back to UTF-8.

Right now ParseXmlFile looks at the declaration. If it names something other than UTF-8 and the whole byte string decodes as UTF-8 without error, the file goes to setContent as that decoded string. The declared encoding is never tried. The fallback exists to recover files that earlier versions wrote as UTF-8 under a GBK declaration. But UTF-8 validity alone cannot tell those files apart: "住宅" in GBK is D7 A1 D5 AC, which is also valid UTF-8. So genuine GBK content is misread.

I'll add a helper, IsValidIn, that decodes the bytes with a stateless QStringDecoder for the declared name and reports whether any error came up. For a name Qt does not know it returns false, so unknown names still fall back to UTF-8. The UTF-8 path is taken only when the bytes are valid UTF-8 and invalid in the declared encoding. Bytes that are valid in both are read as declared. I'll make the UTF-8 decoder stateless too. The doc comment needs rewording to match.

In the test, the old "GBK over UTF-8" case used UTF-8 text that is also well-formed GBK. It now needs "用户中", whose UTF-8 bytes E4 B8 AD 2E are not GBK. I'll also add a case with "住宅" under a GBK declaration, which must stay GBK.